Transfers overwrite files without asking. Downloading several files into a folder silently replaces local files with the same names. Uploading silently replaces files of the same name on the server. When a transfer fails, the user gets a bare server reply such as "550 …" in a box.

The app should ask Overwrite, Skip or Rename before replacing a file, with an option to apply the answer to all remaining files. Each failure should get one plain sentence that names the file and says what became of the existing copy. "Transfer Complete." should appear only when a file transfer actually finishes. A server that drops mid-download should leave the window offline and the local file untouched.

Today the progress handlers carry too much. FTPWorkEnd appends "Transfer Complete." every time work ends. So a plain directory listing logs it, as the connect test's "Change Dir: /", "Transfer Complete." sequence shows, and so does a transfer that the server cut off. FTPWork also rewrites the speed panel for any work, so a listing clobbers the last download's speed. Failures reach the user as the raw exception text, which is why the refused-download test could only check that the box started with "550 ". Only the code that started a transfer knows whether the file actually arrived. So I want the completion line and the failure wording to come from there, not from the work-end event.

My plan is a single wrapper, Transfer, around the move itself. It sets FFileTransfer while the move runs and logs "Transfer Complete." only after the move returns. On an exception there are two cases. If the user asked to disconnect, it logs that the transfer was stopped and aborts quietly. Otherwise it builds one sentence with TransferFailureText, logs it, and rethrows it as ETransferFailed, so the box and the log carry the same words. For a 550 that reads "Download of notes.txt failed: 550 No such file or directory. The existing local file was kept." For a dropped connection it reads "…failed: the connection was closed by the server." The speed panel should probably key off FFileTransfer too, so listings leave it alone. Something else still has to put the window offline after such a drop; I need to check where the connection state handles an unexpected close.

For overwrites, DownloadSelected with one row goes through the save dialog, which has already asked about replacing the file. That path must not ask again. DownloadInto, used for several files, gets a TOverwriteGuard built on UserDialogs().AskOverwrite. It is told whether more files follow, so "Apply to all" is offered only then. For each name, the guard checks whether the file exists and returns the name to write to, or nothing if the user skips. A skip gets its own log line naming the kept local file. Rename needs a free name such as "report (2).pdf", so the guard has to keep probing until it finds a name nothing uses. Uploads need the same guard with a remote existence check. When the remote view still shows the target folder, its listing answers the question without any traffic. Once the view has left that folder, I fall back to a SIZE command. Asking the server every time would be slower and noisier, and the listing is already in memory.

There are some edge cases. The folder text in the question strips the trailing separator but keeps "/" as it is. Only non-folders count as taken, so a folder of the same name is not treated as a file to replace. Once an "apply to all" answer is given, no further questions are asked. A renamed upload should show up in the file list afterwards.

The dialog interface gains AskOverwrite and Confirm. The test double therefore needs queued OverwriteAnswers and a record of OverwritesAsked. Existing tests change with it: the connect test no longer expects "Transfer Complete." after a listing, and the progress test checks that the speed text is left as it was and that the bar moves.

The tests should pin down several things. The refused download gives exactly one box and one matching log line, and the local file keeps its contents. A mixed Skip/Rename run leaves the originals alone and writes "report (2).pdf". Overwrite-for-all asks only once, and the single-file save path asks nothing. An upload while the listing is visible sends no SIZE, and one after leaving the folder does. For a server stopped mid-download, I want the exact sentence, no "Transfer Complete.", the local file unchanged, no part files, "Status: Offline", disabled actions and a progress bar back at zero.